Today the designer's Find is only a bare text prompt. It cannot match case, it cannot replace text, and it has no Ctrl+R. Find Next (F3) looks available before any search has been run. The code editor also cannot reuse the same search and its prompts. Some Edit commands also show the wrong enabled state, among them Add Child Band, Reset to Parent and Select All of Type on Page.

What is wanted: a proper Find/Replace dialog on report pages and in the code editor, with one shared search state, so F3 continues whichever search was last started. Menu states should match what each command will actually do.

Right now `Find` in the model does two jobs in one call. It resets `m_find`, fills in the text and options, and then goes straight into `FindNext`. Inside `FindNext` the "dsReplace" confirmation is written inline. The model falls back to `plat::mrAll` when `m_find.all` is already set, and it sets `all` only after an All answer. The "dsTextNotFound" message is also inline: it is added to `Messages` and shown in a message box. `FindState` is a private nested struct. The window's `FindCmd` calls `InputQuery` and then `Find(text, false)`, so a search is always case-insensitive and never replaces anything.

The code page needs to run the same search over script text. That means it has to share the question, the "all" memory and the not-found message. I don't want to copy that logic into the window, so I'll pull it out of `FindNext` into three pieces. `StartFind` only resets and fills the state. `ConfirmReplace` asks the question unless `all` is set, and it records `all` itself when the answer is All. `ShowTextNotFound` handles the message. `Find` becomes `StartFind` followed by `FindNext`, so its behaviour on report pages stays the same. I'll make `FindState` public and give the window access to it through `Search()`. The other option was to pass a callback into the model for the code page, but that would tie the model to the editor. This way the state has one owner and the window drives it.

Moving the line that sets `all` into `ConfirmReplace` keeps the old result. After a mrAll answer the loop still continues, and later matches skip the dialog. The difference is that this now also holds for the code page's search, which calls `ConfirmReplace` directly. Yes and No still return after the match they apply to, and Cancel returns without replacing anything.

For the action states, `FindNextCmd` should be enabled only once `m_find.started` is true. Until then F3 has nothing to continue. The check that lived in `AddChildBand` goes into `IsEnabled` as "AddChildBandCmd": the selection must be a band that is neither a `TzdColumnFooter` nor a `TzdOverlay`. `AddChildBand` then asks `IsEnabled` and `static_cast`s `Selection.front()`. The cast is only valid if the `first` that `IsEnabled` checks is the front of the selection, so I need to confirm that. The new guard also requires `pageShown`, which the old one did not. That is tighter, but it matches the menu. `ResetToParentCmd` and `ResetToParentWithChildsCmd` go through `ResetToParentEnabled()`, and `SelectAllOfTypeOnPageCmd` uses the same rule as `SelectAllOfTypeCmd`.

In the window, I'll add "ReplaceCmd" with Ctrl+R and put it in the Edit menu between Find and Find Next. Find, Replace and Find Next will call window handlers that open the search dialog and then branch to either the model or the code page. `updateToolbars` has to skip "ReplaceCmd" the same way it already skips "FindCmd". The reason is that `IsEnabled` has no entry for it, so letting `updateToolbars` set its state from `IsEnabled` would be wrong.

The tests should fill in the dialog the way a user does. Before any search, F3 must be disabled. Ctrl+F on a page with two memos should select the first match case-insensitively, and the replace panel should stay hidden. F3 should move to the second memo, and then show exactly one not-found box that names the searched text. A case-sensitive search should skip the memo in the other case. The tests also need to cover Replace with Yes, No and All, including a check that All stops asking for the rest of that run, and the same search in the code editor.